The volume meter's paint routine works out the same 16 channel bar rectangles several times in a single paint. It does this once to place the channel numbers, again for the scale labels, and again for each bar it fills. This is wasted work on every repaint, and the copies could drift apart. Each rectangle should be computed once per paint, with no visible change to the output.

In CVolBaseMeterWnd::PaintContent I already fill a 16-entry array, bars, from grid.ChannelBar for channels 1 to 16, and pass it to DrawChannelNumbers. After that, the code calls grid.ChannelBar(1) again to get the rectangle that places the scale text. The fill loop then calls grid.ChannelBar(channel) a third time for each channel before testing it against dirty. Everything I need is already in bars. I bind first as a const reference to bars[0] and make the loop index the array directly. That way the dirty-rect test and the VerticalBarFill call use exactly the rectangles the numbers were drawn under.

The loop index becomes zero-based. So the lookup into values_[monitoredPort_] changes from channel - 1 to k, which addresses the same element. The clamp to kMaximum and the lit and unlit fills stay as they are. The roll meter's PaintContent has the same repetition with grid.DotColumn. There I record each column into the columns array inside the dot-drawing loop and drop the separate fill loop before DrawChannelNumbers. I have to assign each entry before the dirty check, not after it, so that every entry is set even when a column is skipped. A test should confirm that the bar rectangles, the scale label positions and the fill values are unchanged for a given client size and dirty region, including a dirty region that hits only some bars.